Today the program dies on the spot when it gets SIGTERM, SIGINT or SIGHUP, such as at a logout, a Ctrl+C or a closed terminal. Nothing it would do on its own Quit gets done. These requests should reach the event loop as something it can watch, so the program ends the same way its own Quit does. Separately, the loop needs a one-shot timer that keeps counting while the computer is suspended, because the monotonic clock stops during suspend. A delay of zero or less should be due at once.

Right now this platform file has an IntervalTimer that builds a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec. It sets the same timespec as both the first expiry and the period, and drain() reads the 64-bit expiration count. There is also a Wakeup eventfd and a helper that blocks SIGPIPE on the calling thread. Nothing turns termination signals into a descriptor, so they keep their default action and kill the process outright. Every timer here is tied to the monotonic clock and repeats.

For the signals, I want signalfd. The alternative is installing handlers that write to a Wakeup. That would mean async-signal-safe code. With signalfd the signals have to be blocked, otherwise they are still delivered normally. So TerminationSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, then opens a signalfd over the same set with SFD_CLOEXEC | SFD_NONBLOCK. pthread_sigmask returns its error rather than setting errno, so I throw with that return value. If signalfd fails, I save errno first, unblock again, then throw, so a failed constructor leaves the mask as it found it. The destructor unblocks. A small helper builds the signal set so the constructor and destructor cannot disagree. The mask is per thread and only inherited by threads created afterwards. The header has to say the object must be made on the main thread before any other thread starts.

drain() loops over read until it no longer gets a whole signalfd_siginfo. It reports whether anything came. Several pending signals are taken in one call and the loop then reacts once. Because the descriptor is non-blocking, the loop ends on EAGAIN. The function is noexcept and ignores the siginfo contents, since any of the three means the same request.

For the suspend-aware timer, the timerfd setup in IntervalTimer is the part to reuse, not copy. I'll pull it into an anonymous-namespace armedTimer(clock, first, period) plus a readExpirations(fd) helper. Then IntervalTimer passes CLOCK_MONOTONIC with interval for both values, and BootClockTimer passes CLOCK_BOOTTIME with a zero period, so it fires once. One edge case: a zero it_value disarms a timerfd, so a delay of zero or less would otherwise never fire. I clamp the first expiry to at least one nanosecond with std::max, which makes a past delay due at once, as the header promises. The same clamp applies to IntervalTimer, where a zero interval would previously have left the timer disarmed. The timespec conversion becomes a lambda used for both fields. A negative delay is clamped before it is converted, so the conversion of the first expiry only sees non-negative spans.

Other work: the header gets both class declarations, with TerminationSignals non-copyable. Whoever owns the main event loop has to create TerminationSignals early, watch its descriptor and run the Quit path. That wiring is elsewhere and still needs a look. Child processes should not be affected by the blocked mask. The posix_spawn path resets the mask to empty for the child. The fork-and-exec path used when a child should die with its parent probably needs to do the same, and that is worth checking.

Tests should pin down a few things. Raising SIGTERM on a thread that holds TerminationSignals makes the descriptor readable and drain() return true. A second drain() returns false. After destruction the signals are unblocked again. A BootClockTimer with zero or negative delay is readable immediately, and one with a short positive delay becomes readable only after it and fires once. IntervalTimer keeps its periodic behaviour.